The D3D9 device cannot capture what is on screen. GetFrontBufferData always answers D3DERR_INVALIDCALL, and there is no surface a program could hand it, so screenshot code in games fails. The call should fill a 32-bit system-memory surface the size of the display mode. In a window, the client area should hold the picture that was presented last, not whatever was drawn afterwards, and the rest should be black. Programs should be able to lock and read that surface. A matching test hook is also wanted so tests can make Reset fail on demand.

GetFrontBufferData only counts the call and then refuses it. The existing Surface class is tied to the back buffer: unlocking it writes its copy back through WriteBackBuffer. It cannot act as a free-standing destination. What I need is a surface that owns its pixels. It should hold 32-bit values with rows from the top and a pitch of width times four. It should allow one lock at a time, with LockArea checking the rectangle. GetContainer should return the device, and GetDesc should report the pool it was created in. I will declare it next to Surface as PlainSurface. That means ResourceBase also needs an explicit instantiation for IDirect3DSurface9. CreateOffscreenPlainSurface still needs a look so that it builds these surfaces and accepts only A8R8G8B8 in D3DPOOL_SYSTEMMEM.

GetFrontBufferData will reject the call when the swap chain is not 0, when the destination is not one of these surfaces, when it is locked, when its format is wrong, or when its size differs from the display mode. A device that is not in the OK cooperation state answers DEVICELOST. Otherwise the call fills the surface with opaque black. It then reads the kept frame from the window and scales it by nearest sample into the client rectangle, which ClientToScreen places on screen. It clips against the mode and swaps BGRA into ARGB. If nothing has been presented yet, the surface stays black and the call still succeeds. Full screen covers the whole mode.

Next to the existing FaultyCooperativeLevel, I will declare FaultyReset. Reset checks it before ValidateParams so tests can force failures.

The test should pin down several things: a wrong format, a wrong pool or a wrong size is refused; a red presented frame shows up even after green is cleared over it; a second lock and a second unlock both fail; and GetDevice returns the owning device.